Creating a new profile is fragile. The name entry types straight into a real profile slot and switches the current player before the name is confirmed. If the dialog is left any way other than back, for example by the window's close button, the profile is left half-renamed and the current player has changed. A first profile always lands in slot 1, even if a traveller's journey is stored there. A confirmed name can also inherit leftovers from whatever the slot's file held. Until a name is confirmed, entry should change no profile, no file and no current player. A confirmed name should start a clean journey.

On the main menu, start on a profile that has never played should go straight into the journey instead of asking whether to resume.

Right now the new-player dialog takes `currentProfile()` and types into `pl->Name` every frame. Whoever opens it has already made the target slot current. The main menu's `startFirstProfile` does this by setting `g_currentPlayer = 1` and blanking `g_players[1]->Name`. Back undoes this by hand: it clears the name, then either sets `g_currentPlayer = -1` or restores `g_previousProfile` and saves the config. Confirming is split too. The ok button goes through `savePlayer`, while Return calls `pl->SaveToDisk()` directly. Nothing clears the slot, so any fields its file held stay in memory under the new name. The undo only runs on the back button. Any other way out of the popup leaves the half-typed name and the switched current player in place, and a later save can write them to disk.

The root cause is that the dialog edits live state and relies on a cancel path to put it back. I will stop doing that. The dialog will keep its own pending name and pending slot. The shared entry point `beginNameEntry(slot, first)` records the previous profile, the slot and the first-profile flag, clears the buffer, and pops the dialog. Only `finish` touches the profile. It calls `Erase()` on the slot, assigns the name, makes the slot current and runs `checkPlayerName` so the default name still applies. It then saves both config and player the same way whichever key or button confirmed. Cancelling becomes `endEntry`, which just drops the pending state, so the cancel branches no longer restore `g_currentPlayer` or save the config. I prefer this to making every exit path call the undo code. The popup can vanish in ways the dialog never sees, and a design where there is nothing to undo holds up in all of them.

The edge cases come from the guard. `entryOpen` requires the pending slot to be between 1 and 8 and `g_players[slot]` to exist. If ok arrives with no open entry, it takes the back path and is never treated as a finish on a null profile. In the main menu, `startFirstProfile` will ask `freeProfileSlot(1)` for the lowest free slot. It logs and does nothing if none is free, so a stored journey is never overwritten. Start on a current profile that `hasNeverPlayed` will call `continueJourney` directly. The include also moves to `framework/globals.h`. The player manager's own "new profile" path probably needs to call `beginNameEntry` as well, and I still need to check that.

The tests should pin down several things. Typing fills `g_pendingName` while `g_players[1]->Name` stays empty and `g_currentPlayer` stays -1. Confirming a blank name yields "Traveller" in slot 1, makes slot 1 current, resets the pending slot to -1, and writes both files. Backing out of a first profile leaves the name empty and writes nothing. A run closed by the window's close button mid-entry changes no profile and leaves the settings file's current slot untouched. The menu-flow run loses its resume and new-game steps, because a freshly named profile now starts straight into the story.